Unpacking contacts by record number always walks the blob twice, first to validate and then to write. That keeps a failed read from touching the list. Callers that unpack into a throwaway list do not need that guarantee. They should be able to skip the validating pass and unpack in one walk.

Today UnpackContactsById calls walkBlob with a checking lambda that rejects any record whose ID is 0 or beyond the list's size. If that pass succeeds, it walks the blob a second time to write each record into list[ID-1] and report progress against the record count from the first pass. The second walk's result is thrown away and the first is returned. That is what makes the function change nothing on failure. It costs a full extra decode, and a caller reading into a scratch list that it discards on error gains nothing from it. I'll keep the check in a named lambda and add a defaulted allOrNothing parameter, so existing callers keep the all-or-nothing behaviour.

When the flag is false, the single walk runs the check before writing each record and returns walkBlob's own result, so errors still surface. A failure may then leave earlier entries written. The header comment must say so. Without the first pass the record total is unknown. Progress can fall back to the list capacity, and the in-code comment I write next to that should say what progress then counts. A test should cover two things. With the flag false, a bad ID still fails, and records before it are written. With the default, the list stays untouched.